The master controller chosen in the device drop-downs is forgotten when the program closes. On the next start the first controller found becomes master again, so anyone who drives a network controller as master has to choose it again on every run. The choice should be remembered by the controller's identity, not by its position in the list, and restored at start if that controller is found. If it is not found, fall back to the first controller but keep remembering the choice. Choosing the USB controller again should be remembered the same way.

Right now DeviceSelection::Create always calls SelectMaster(0), and nothing about the master survives DesktopSession::Close. The session controller tests build a Rig whose constructor starts a session, checks that "Usb-0" and "EtherDream-127.0.0.1" are found, and then chooses master 1. Since Create ignores history, a restart always comes back to Usb-0. I want the settings to hold the driver name of the chosen master in a new text settings line. Close writes it, and Start hands it to devices_.Create. Create looks the name up in found_.driverNames and selects that index, or 0 if it is missing.

I store the identity and not the index because the found list can shrink or change order between runs. The remembered name must also not be overwritten just because the fallback picked another controller. So I keep chosenMaster_ apart from whatever SelectMaster applied. Besides Create, which sets it to the remembered name, only the two drop-down paths, ChooseMaster and ChooseSelectionMaster, update it, through a small helper that calls SelectMaster and then records the name. DetectDevice and ApplyScan keep calling SelectMaster directly, so re-scans do not change what is remembered. The new settings line has to count as text, like the given-controllers line, so a file without it defaults to an empty string and not a number. The line count also grows to cover index 79.

For the session test I split the Rig constructor so that Start() can run again after Close. The address becomes a member so the test can compare it. The test should check that after Close and Start the master index is 1 and MasterDevice equals the EtherDream address. It should then choose 0, close, start again, and check "ezusb-0". A DeviceSelection test should cover a remembered controller that has gone: the first one found becomes master, and ChosenMaster still holds the old name.